When a layout is arranged once at a large size and then at a smaller one, it can squeeze items below what they need. A box with a pixel width of its own, a text width, or a share that holds a row of fixed cells can come out narrower than its content or its own size. The wanted behaviour: on shrinking, only the shares of the space give up room. Fixed and text sizes stay whole, and shares keep at least what their content needs. Whatever nobody can spare overflows at the end, just as in a layout first arranged that small. Growing the window again should give back exactly the earlier arrangement.

Today CLayoutSplit::Initialize works out each child's size once, at the set-up rectangle. Later arranges then hand out the change in size by the hresize/vresize weights. As far as I can tell, nothing puts a floor under that. A child with width='100' and hresize='40' loses 40% of the shrink even though its width is its own, and a 50% share holding two 40‑pixel cells can drop below 80. Across the split it is the same: in a horizontalsplit, an item with its own width and a weight gets narrowed along with the column.

I want each item to record, at set-up, the least size it may shrink to. Sizes of its own (pixels, measured text) keep their full set-up value. Sizes that are shares (relative, or automatic across the split, or automatic along it with a weight) may go down to their content's least. For a nested split, that least is the sum of its children's leasts along the split, or the largest of them across it, plus gaps and padding. I cap the least at the set-up size, so nothing changes at or above that size. The shrink step then lifts any size that went below its least back up. It takes the difference from the items that can still give, by their weights. If nobody can give, the excess simply stays over at the end. I prefer this to re-initializing at the smaller rectangle, because that would probably lose the weights' bookkeeping and the exact return when growing again.

Edge cases need care. When every item is fixed, the leftover must overflow at the end rather than be forced onto someone. Fixed cells sit inside a share, so the floor has to come from the nested split's least and not from the share's own size. The cross axis matters too, where width floors apply to items stacked in a column. Sums of leasts can get large, so I add them in a wider integer and clamp.

The test should arrange each case large, then smaller, and pin down both item rects. The four cases are: own width with a weight, a share holding fixed cells, across a column, and nothing to spare. It should also check that shrinking and then growing back to the first size reproduces the original rects.